Number text still depends on the C locale in one place: whole numbers are formatted with the locale's decimal separator, read through localeconv. Everything the tool reads and shows should use "." under every locale, so output is the same everywhere and locale lookups go away.

Right now SolveNumberFormat calls LocaleNumberFormat, which reads std::localeconv and takes the first character of decimal_point when it is non-null and non-empty. It then overwrites that separator with '.'. So the locale read does nothing useful for Solve. The only caller outside the tests that actually takes the locale's separator is FormatWhole, which passes LocaleNumberFormat to FormatGeneral. Its inputs are whole numbers with no fraction digits, so the separator should never show. Still, it ties the output to global locale state for no gain. I'll make SolveNumberFormat just return NumberFormat{'.'}, switch FormatWhole to it, and drop LocaleNumberFormat along with the <clocale> include. I'm removing the function rather than keeping it for FormatWhole because nothing else needs the locale's view.

The header comments on SolveNumberFormat and FormatWhole need rewording so they no longer mention the locale. Two tests need changes. The comma-locale test should check std::localeconv()->decimal_point directly to confirm the locale is active. The C-locale assertion on LocaleNumberFormat goes away. Tests should pin that SolveNumberFormat gives '.' under a comma locale, and that the formatted text is the same there.